The result type that `calcular` returns, today called `Estado`, is being renamed to `Situacion` across the calculation code, the blocking rules and their tests. The property test for credits still refers to the old name, so it no longer builds. It needs to follow the rename and keep checking the same invariants.

The property test's helper `revisar` takes the credit's calculated state as `const Estado&` and checks its totals against the sum of the instalments. Elsewhere `calcular`, `aplicar`, `resumir`, `cotizar_liquidacion` and `bloqueo_automatico` now use `Situacion`, so the helper's parameter type has to follow. Changing only the type name keeps the helper's logic and the checks it makes identical. I don't want to keep an alias for the old name, because the point of the rename is that `Estado` stops being the name in use.

While I'm in the test, I'll put braces on the nested `if`/`for`/`if` that checks `sobrante` is zero for payments within their maximum. An unbraced `EXPECT_EQ` nested that deep is easy to misread and fragile if someone adds a line. Its behaviour is unchanged: it still runs `calcular(c, hoy, 3)` and still looks only at the application whose `movimiento` matches `m.id`. The property test passing for the same seeds is what confirms nothing else moved. I should probably also search the project for any remaining uses of `Estado`.